BKWait overshoots: a wait of N seconds can run up to about 20 ms past its time, and a zero-second wait takes about 10 ms. The wait should end at its deadline, within a microsecond, while still yielding to the host, and a zero wait should still yield.

The ReadCycleBKWait test currently accepts a zero-second wait taking 0.01 to 0.02 s and a three-second wait taking up to 3.02 s, and it subtracts 1e-9 of slack from the lower bound. That tolerance is there because the wait is built from plain host yields, and an idle yield may sleep a fixed slice. So BKWait can only notice its deadline at slice boundaries and overshoots by up to one slice. I want the wait to hand the host its deadline, so the host sleeps exactly until then or until data, a timer or a signal arrives. The posix host work on a deadline-aware yield, probably YieldUntil, fits this better than shrinking the slice. A smaller slice would only trade overshoot for CPU use.

BKWait probably needs to loop on the clock and pass its end time on each yield, since a yield can end early. The test should pin three cases. A negative wait takes no time. A zero wait still yields, so it must take strictly more than zero time (a lower bound of 1e-300) but no more than 1e-6 plus the 1e-9 of slack the upper bound keeps. A three-second wait must never end early, so the lower bound drops its slack, and it may overshoot by at most about a microsecond. I still need to check that the CycleHost clock in this test advances when the host yields to a deadline.